The test sources keep separate copies of the same small helpers: a per-server spelling of the key column's name, the conversion of photo rows into the form read back, splitting a program's output into lines, and a constant holding a compressed empty image. These copies can drift apart, and a fix made in one is easily missed in another. The terminal tests also build the same sixty-row table of alternating photos three times over. Each helper should have a single shared definition that every test uses, and that table should be described only once.

At present this terminal test file defines its own `KId`, with a `#ifdef LUMETRA_TESTE_POSTGRES` picking "id" or "Id". It also has a `Lidas` that maps each `TLinhaFoto` through `Lida`, and a `Linhas` that splits text on newlines with an `istringstream`. At least one other test file carries the same `KId`, `Lidas` and `Linhas` word for word, plus a hex constant `KImagemSemPixels`. A third file repeats `Lidas` and that same constant. None of it is specific to the file it sits in. It is copied because there is no shared home for it.

I'll give each helper one home according to what it depends on. `Linhas` depends on nothing but the standard library, so it goes into the `testes` support code beside `LerArquivo`, declared in the header with a one-line comment. Each file that needs it then brings it in with `using testes::Linhas`. `Lidas` belongs next to `Lida`: the declaration goes beside `TLinhaLida` in its header and the body beside `Lida`'s. I'll move `KImagemSemPixels` into that same header as an `inline const char* const`, copying the string unchanged. `KId` depends on which server the build targets, so it goes into the header that defines `Banco()`, as an `inline const std::string` under the same `#ifdef`. Using `inline` variables avoids multiple-definition errors and avoids adding a separate source file for constants.

With those gone, this file no longer needs `<sstream>`; the other copy of `Linhas` loses its include too. I still need to check that nothing else in either file relied on `istringstream`. Where copies previously sat in an anonymous namespace, unqualified calls may now resolve differently. That should be fine, but the build will show it.

The second repetition is inside this file. `SinalNoMeioELogoDepoisUmaExecucaoQueRetoma` and `ServidorCongeladoOPrimeiroCtrlCTerminaEmSegundos` each declare a local `constexpr int KLinhas = 60`. Each then fills `antes` with `Antiga()` and `depois` with `Convertida()` of `F(i % 2 ? 5 : 0)`. `InterrompidaDentroDeUmScriptOScriptPara` builds the same `antes` with a bare literal 60. I'll write one function, `Alternadas`, that returns both vectors as a `std::pair`, which needs `<utility>`. I'll also lift `KLinhas` to namespace scope, because the tests probably use it later to count rows and check remainders. The two tests then unpack the pair with a const structured binding. The script test takes `.first`, so it now shares the sixty instead of spelling it out. I considered a helper returning only the old rows, with callers converting separately. But the pair keeps the before and after tables built from the same photo choices, and that is the invariant these tests depend on.

One edge case: the helper builds both vectors even where only `antes` is used. The cost is negligible for sixty rows and it keeps one shape for all callers. The structured bindings are const, so I need to check that none of these tests later modifies `antes` or `depois` in place. If one does, it needs a non-const copy.

Nothing here changes behaviour, so no new test is called for. The check is that every affected target still builds and the existing suites pass against both servers. That confirms `KId` resolves to the right spelling under each configuration and that `Lidas`, `Linhas` and the image constant give the same results from their shared homes.